Archives with extra bytes after the end record's comment, such as bytes added by a copy or a download, are refused as having a misplaced end record. Other ZIP readers skip those bytes and open the file. We should open such archives the same way.

Right now `ZipEndRecord::Locate` scans backward from `tail - kSize` for `kEndSignature`. It accepts only a record whose comment, by the length at offset 20, ends exactly at `tail`. If it sees a signature but none fits, it fails with the "son kaydı yerinde değil" message. That also rejects a trailing stray byte, or a comment length that falls short of the end. I want to keep the exact match as the first choice, because a signature-like run inside a real comment could otherwise win. So only when that scan fails and a signature was seen do I scan again from the end. The second scan takes the last record whose comment ends at or before `tail`. A comment length that runs past the end still gets the misplaced error, and a file with no signature stays `kNotZip`.

The header comment describing the rules needs to say this too. The tests should open the good archive with one byte appended, the shorter-length case, and the good archive followed by 60000 zero bytes. Each should yield the member data. The "length past the end" case should still be misplaced, and the 65,536-byte comment should still not be read as a ZIP.